Copying plan rows to the clipboard only adapts the decimal separator to the desktop. Other parts of the desktop's number style are not applied, so amounts pasted into a local spreadsheet may not be read as numbers. Copied amounts should follow the desktop's full number style, the same way the CSV export should.

Today PlanForClipboard takes a bare decimal separator string and passes each cell through TextWithDecimalSeparator. That carries only one aspect of how the desktop writes numbers. The CSV export works the same way with its own separator string, so the two paths share this shortcoming. I'm moving both onto a NumberStyle from loan/NumberText.h, which the header now includes, and formatting each cell with StyledText. In the CSV path the comma decision becomes style.decimalSeparator == ",". I prefer passing a single style object over adding more string parameters, because it keeps the clipboard and CSV exports in step. PlanCell is now included from app/PlanCell.h in both exporters.

Callers that still pass a QString have to change, and any place that builds the desktop's number style needs a check. Tests should confirm two things. First, that copied cells, in both the tab-separated text and the HTML, match the style. Second, that HTML escaping still applies to the styled text.